Quitting the desktop program can still let a service start that was already on its way go ahead and open listeners while the process ends. A SIGINT or SIGTERM stop, and even asking whether the service runs, can hang while a prompt is open. Quit and signals should end cleanly.

Today ServersRunning takes g_service_lock, so it waits behind any start or stop under way. A stop blocks while connections wait on open prompts, and only the GUI thread can cancel those prompts. The signal path calls StopServers directly and runs the stop hook only afterwards, so in the desktop program it can wait on a prompt nobody cancels. OnQuit calls StopServers and then exits. A StartServers from a worker of an earlier Start can still take the lock after that stop and start the service again during teardown.

I keep the running state in an atomic that is written under the lock, so ServersRunning never waits. I add StopServersForExit, which sets an exiting flag under the same lock. StartServers checks that flag and then does nothing. A separate function leaves every existing StopServers caller unchanged. Extending the stop hook is no good, because it runs after the stop that already hangs. So SetSignalStopAction replaces the default stop entirely, and passing an empty function restores it. The desktop shell then needs to pass for_exit from OnQuit and install an action that sends the stop to the GUI thread.

Tests should pin down three things. A start after the exit stop starts nothing. ServersRunning answers while a stop is blocked. With an action set, a signal does not call StopServers.